The comments for RedactPieces and RedactAll never say what their `start` argument does. RedactAll's comment even says the lines are redacted "by Redact", which suggests `start` is ignored. Callers who resume inside a key block need the documented behaviour stated plainly.

Both functions take a `Start` that defaults to `Start::kOutsideKeyBlock`, but neither comment mentions it. The RedactPieces comment explains how blocks reach across texts through begin and end markers, and how touched texts keep "[redacted]". It says nothing about a caller who starts mid-block. The RedactAll comment says the joined lines are redacted "by Redact". I should check whether that call passes `start` at all. Either way, a reader would not expect `start` to matter.

I'm only correcting the wording here, not adding a new entry point. For RedactPieces I add one sentence: with `start` inside a key block, the block is open from the first text's start. For RedactAll I drop the mention of Redact. I say instead that it begins where `start` says, as RedactPieces does, and keep the existing points about whole blocks and a possibly shorter answer. A test should pin down that a leading text is redacted with no begin marker when starting inside a block. It should also check that RedactAll honours `start` the same way.